The test-only access struct that reaches into the processor's private internals has grown wider than the tests need. Several entries forward to engine and processor helpers that no test should touch directly, or that will have no callers once the tests go through the probe or the public API. I want this backdoor trimmed to what tests genuinely require. Then private helpers can be renamed or reshaped without breaking tests that only care about observable behaviour.

ProcessorTestAccess uses the VEXILLO_ENGINE_CALL and VEXILLO_PROCESSOR_CALL macros to forward a long list of private members. It also re-exports PluginProcessor::copyPortionEvents as a constant. Many test files call these through internals (p): undo and redo with a sample offset, applyPresetXml, applyStateXml, createStateXml, writeSettingsAttributes, copyKeyMaps, computeLoopTake and buildStepSequence. I am moving those call sites onto the probe (p) helper, which gives intent-level operations on the processor. Where the public API already answers the question, I use it directly. The preset-text test, for example, can fill its key maps by calling getKeySequence for every layer and key instead of using copyKeyMaps. Once those call sites move, isAnythingPlaying, mixVelocity, createStateXmlWithoutKeyMaps, copyKeyMaps and the copyPortionEvents re-export probably have no users. I drop them rather than leave dead forwards that pin private names.

I am keeping the remaining forwards, including applyStateXml, applyPresetXml and createStateXml. I am not trying to empty the struct in one pass. The compiler is the main check, because any test still using a dropped forward fails to build, but I will still grep the test tree for each removed name. The existing comparisons, such as tree bytes against host bytes, full parser against reader, and loop and step previews against their commits, should pass unchanged. The key-map rebuild through getKeySequence also needs to produce the same text as the old copy.